The catalogue holds and drives the window's real Qt widgets directly. That welds its logic to the widget toolkit and makes it hard to test or reuse. The catalogue should decide what is shown, and something separate should display it and pass user events back. The benchmark window has to keep working after this split.

This file sets up a benchmark window. Today it fills a CatalogueWidgets struct and hands it straight to the Catalogue, which then drives those combo boxes, the tree view, the search box and the menu itself. The catalogue header is being changed. CatalogueWidgets stops being the catalogue's input and becomes the input of a view, and the catalogue now talks to an abstract CatalogueView through calls like setAreas, currentLine, findLine and focusRow. Because of that, the old construction here no longer fits: Catalogue expects a view, not the raw widgets.

I build a CatalogueWidgetsView over the widgets first and pass it to the Catalogue. Then I call attach with the catalogue so the view can forward widget events back to it. The view must live at least as long as the catalogue, so the view member is declared before the catalogue member; members are destroyed in reverse order, so the catalogue goes first. Both sit in std::optional because they are built in the constructor body, after the widgets are laid out. The main window and the catalogue tests get the same wiring. The tests should check that the area bar's highlighting, which they now read through the view, still matches what the catalogue decides.